The update procedure now runs against a host abstraction that needs a few more services, but the Linux host cannot supply them yet. On Linux the procedure cannot read a steady clock to bound its readiness wait. After an accepted restart it cannot remove the wnaspi32.so in the current directory that the ASPI fallback loads, and it cannot reboot the machine. It also has no way to report an unattended run's messages, because no message box is shown there. Linux builds need all of this working, and failures should be visible on the console.

The Linux host today answers only the older parts of the Host interface. That covers the running-copy check through the abstract socket, the fixed log path under /var/log/zq/bin/logs, and a plain Sleep. The interface now also declares NowMilliseconds, DeleteLibraryInCurrentDirectory, RestartSystem and Report. Until LinuxHost overrides all four it stays abstract, so the Linux build probably does not compile.

For the clock I use std::chrono::steady_clock and convert to milliseconds. The readiness wait needs a limit that cannot jump when the wall clock changes. For the deletion I take getcwd into a PATH_MAX buffer and build the path with the shared LibraryPathIn helper, using '/' and "wnaspi32.so". The helper returns an empty string when the path would not fit with its terminating 0, or when the directory is empty, and in that case nothing is unlinked. That is the same rule the interface comment states for both platforms. A failed getcwd also deletes nothing. The unlink result is not checked, because a missing file is fine.

For the reboot I start "systemctl reboot" with posix_spawnp and pass the environment. The call is direct, not through system() and a shell, so nothing is parsed and PATH lookup still works. If the spawn fails, or the child ends abnormally or with a nonzero status, I print a message to stderr and return. The procedure does not need a result here, and an administrator reads the console anyway. The waitpid loop retries on EINTR. Report prints the caption between dashes and then the text. It falls back to kApplicationTitle from app/shell.h when the caption is empty, and it flushes stdout so a reading script sees each line at once. The source file now needs spawn.h, sys/wait.h, cerrno, chrono, climits, cstdio and app/shell.h.

Win32Host needs the matching overrides. FakeHost needs them too, so tests can record the order of "delete library" and "restart" and capture reports. The fake clock advances with each read and each sleep. LibraryPathIn deserves its own tests: a path exactly at capacity minus one fits, one byte more gives empty, and an empty directory gives empty. The Linux spawn and the unlink are better checked by hand.